This test file no longer matches the project's formatting rules. Two includes are out of alphabetical order, and a couple of lines run past the column limit. Please bring it into line with the formatter's output so that a format check over the tree passes, and so that later diffs of real changes are not buried under whitespace noise. Test behaviour must stay exactly as it is.

The test file includes "world/save_game.hpp" before "world/sandbox.hpp". Sorting by name puts sandbox first, so the formatter's include sorting will keep flagging the file. In the test EnteringAnotherLevelLeavesACheckpoint, two statements are too wide. One is the EXPECT_EQ that runs the first harness with the long PgDn/Right key string and expects -1. The other is the EXPECT_EQ that looks for the checkpoint-restored message in Messages.log and expects std::string::npos. The formatter would break the first after its comma, with -1 on a continuation line. For the second it would open the call on its own line and indent the arguments, keeping the streamed "an S save is no checkpoint" note attached to it.

I will reorder the two includes and rewrap those two statements the way the formatter lays them out. I will not rename anything or rephrase the literal strings, because every key string, expected value and message has to stay byte for byte the same. Other files in the tree get the same treatment, such as the sigaction loop that gains braces and the rewrapped ReadWholeFile call. That work goes with the rest of that change and does not touch this file. No new test is needed. The existing test should still pass unchanged, and a format check over this file should report nothing.